The stats area's "Mises" (bets) tab shows no bets view today. The other stats tabs get their family pages, but nothing is placed under this one. The bets tab should display the player's bets for the current session, so users can review what they have wagered from the main window.

In BuildCentralArea, MainWindow loops over the statsTabs table, reading statsTabCount entries. For each tab that has a family it calls statsArea_->SetPage with a new FamilyPage. The Mises tab probably has no family entry, so the loop skips it and never puts a page there. A bets view is different in kind. It has to read the live session rather than a static family description, so shoehorning it into the statsTabs table doesn't fit. I'll construct the betting page directly and pass it session_. I'll do this right after the loop, before the layout adds statsArea_, so it follows the same ownership pattern as the family pages.

I still need to check a few things elsewhere. The bets page constructor probably takes the session by reference. The betting sources have to be in the build. I also need to confirm that session_ is already initialised at this point in construction. A test should check that after building the window, the Mises tab holds a bets page and not an empty slot, and that the family tabs are unchanged.